The measurement readout panel on the power view is built and laid out entirely inside the touch layer's refreshPanel, next to the gesture and handle code. That method creates the background box and the name/value labels, counts the enabled measurement slots, reads pulse results under the model lock, sizes the box and positions each row. This makes the touch layer hard to follow, and the panel cannot be reused or tested on its own. I want the panel to be a self-contained piece that the layer just asks to refresh. Its look, contents and the existing panel accessors on the layer must stay exactly the same.

Today refreshPanel reads model_->power_setting.measureSlots and counts how many of the first kPanelRows slots satisfy PowerMeasurementText::isMeasurement. If none do, it hides panel_ if it exists and returns. Otherwise it lazily creates a LayerColor box and a name and value Label for every row, and adds the box to the layer. It copies live.pulseMeasurements under a ScopedModelLocks with kTrace. Then it sizes the box from fontSize_, places it to the right of the ground handle and below the top edge, and fills or hides each row using PowerMeasurementText::name and value with the channel colour. None of this needs touch state. It only needs a parent node, the model, a font size and an anchor point. That is the reason it sits badly in the touch layer.

My plan is to move the whole thing into a PowerMeasurementPanel value member that the layer owns. The layer keeps only the one input that belongs to it, the ground handle width. It calls panel_.refresh(*this, *model_, fontSize_, groundWidth + 8.f, _contentSize.height - 40.f). Note that the vertical argument is the top edge. The old code set the box's y to _contentSize.height - size.height - 40.f, so the panel has to subtract its own height to land in the same place. I could instead pass a precomputed bottom-left, but the layer can't know the height before the panel counts its rows, so handing over the top edge is the cleaner split. The layer then no longer needs the PowerMeasurementText include.

Edge cases carry straight over. With zero rows, the panel must hide an existing box and must not create one. Creation failure must still leave things harmless. If LayerColor::create returns null, nothing is added. A null label is skipped both when it is added and during layout. Labels for unused slots stay hidden while later rows close up the gap. The lock must still cover only the copy of the results, not the label updates.

Other pieces have to move with it. In the header, kPanelRows becomes an alias of PowerMeasurementPanel::kRows, so any code indexing rows stays in range. The three raw members are replaced by the panel object. getPanel, getPanelName and getPanelValue forward to box(), name(row) and value(row), so existing tests and callers keep working. The panel adds its box as a child of the layer it is given, so ownership stays with the node tree as before. I should check that nothing else in the file touches panelNames_, panelValues_ or the old pointer directly.

Tests should cover these points. With no measurement slots, getPanel() is null or invisible. With some slots set, the box height matches the number of used rows. The box's top sits 40 units below the layer's top, and its x is the ground handle width plus 8. Each visible row shows the measurement name followed by ":" and a value in the channel colour. Switching slots off later hides the panel again.